Loading a large image into the simulated I2C EEPROM is slow, because Load writes one byte at a time, each through a cell lookup and an offset wrap. It should copy in bulk but keep the same results: negative offsets, wrapping past the device end, and odd device sizes.

Today Load walks the span and does Cell(Wrap(offset + i)) = bytes[i] for every byte. That means a wrap computation and a Cell lookup per byte, which adds up on a 32 KiB image. The cells are probably held in blocks of kChunk, since Cell already deals in that unit. So within one block I can copy a contiguous run with std::copy_n into &Cell(at). I wrap the offset once up front. Each run stops at whichever comes first: the end of the input, the end of the current kChunk block, or size_ where the address wraps to zero. Then I advance at modulo size_. I keep the per-run cap at size_ rather than assuming the size is a multiple of kChunk.

A test should check several cases against a byte-by-byte model of the expected cells, then compare the whole device and the bytes around both ends of the load. The cases are an offset of zero, a run that crosses a block boundary, a run that wraps at the device end, a 300-byte device, a 3000-byte load, and an offset of -2.